Campaign and game file names such as "squadrons.qzd" are typed out as string literals in each generator that opens them, so the same name is repeated across the squadron, campaign, task force and airfield code. A single shared source for these names is wanted, so a rename or typo cannot leave one reader out of step with the others.

In this file, SquadTrans checks that the airfield index is within range. It then builds the squadrons file path with q.settings.CampaignFile("squadrons.qzd"), reads the lines, rewrites the squadron's base and writes the file back. The squadron update and the campaign generator open the same file through their own copies of that literal. If one copy drifts, one step writes a file that another never reads. I am moving the names into a shared header of constants, platform/file_names.h, and using files::kSquadrons here. A CampaignFile overload or a per-file helper would also work, but plain named constants keep every call site unchanged apart from its argument.

This file only needs the include and the swapped argument. The squadron update, campaign, task force, pipeline and airfield code change in the same way. The error messages keep "squadrons.qzd" spelled out, so they stay literal for now. A test should check that SquadTrans still reads and writes the same campaign path, and that it still rejects an airfield index that is out of range.